Downloading an app update sends an "app-update-progress" event for every chunk the server delivers. A fast server produces a flood of events, and the page handles each one in a turn of its own. Its other calls to us, quitting included, wait behind that queue. Progress reports should be paced, and the final completion should still always be reported.

Right now the progress callback passed to download_release in answer_download_app_update adds each chunk's length to `received` and calls emit_update_progress every time. The page dispatches one event per turn, so a quick transfer can queue tens of thousands of events ahead of its own calls, including the exit. I'll keep a last-report time and skip any chunk that arrives within 180 ms of it. The exception is the chunk that brings `so_far` up to a known `total`, which always gets reported. Pacing by time rather than by bytes fits the actual problem, the event rate, and it handles an unknown total with no extra logic. Chunks arrive on the transfer's single thread, so the timestamp doesn't need a lock.

The header comment for answer_download_app_update has to state the new pacing. A test should time the download and check that the number of progress events stays within about duration/180 ms plus a small slack. It should use endless or trickled bodies made of small pieces, so the chunk count is high and the limit actually matters.